With several phones streaming at once, device mode (forwarding mouse and keyboard to the phone) is a single shared switch that lives in the model of the phone the pages show. applyInput sends the same mode to every phone's stream. Each phone should keep its own device mode. Turning it on for one phone must not turn it on for the others. The device-mode shortcut pressed in a phone's own window should switch that phone, even when the pages are showing a different phone. With several phones open at once, a shared mode sends input to phones the user never meant to control.

Right now applyInput copies model_.deviceMode under modelLock_ together with the other flags. It builds one modeBits value from mouse and keyboard only when deviceMode is set, then hands that same value to every stream in allStreams(). The model only holds the settings of the phone the pages show: the general settings when that is the chosen phone, and phone.own when it is a phone in its own window. So whatever the shown phone has leaks onto all the others. Meanwhile each phone's stored deviceMode goes unused.

My fix is to work out modeBits inside the loop, once per phone. I read deviceMode through withPhoneModel(*phone, ...), which gives me the model for the shown phone and the phone's own or aside settings for the rest. The same helper already backs per-phone adapt, so both features follow one rule. Mouse and keyboard stay global because they are read from model_, and only the device-mode switch becomes per phone. I could have kept a single flag and just reapplied it whenever the selection changes. That would still mean two windows can't differ, which is exactly the complaint. I also fold the clipOptions string across lines. That is only formatting.

For the shortcut I add an overload, setDeviceMode(PhoneStream&, bool). If the phone is shown, it passes through to the existing setDeviceMode(bool) so the model and pages stay in step. Otherwise it calls releaseHeldInput first, so no key or button stays stuck when input stops going to the phone. There are two storage cases. If the phone is chosen_ but the pages show another phone, its settings are the general ones kept aside, so I take settings_.generalSettings(), flip deviceMode, and call keepGeneralAside under modelLock_. Any other phone keeps its settings in phone.own. I change that under the lock, copy it out, and save it with savePhoneSettings after releasing the lock. Then applyInput resends the mode bits and, probably, saves the general settings as well. The window's key handler still needs to be pointed at the new overload. Since this method now reads per-phone state off the model lock's direct path, I need to check that withPhoneModel takes modelLock_ itself and isn't called while it is already held.

A test should start several phones and turn device mode on in one of them. Sending input to the others must then forward nothing. Toggling the shortcut in a window that isn't shown must change only that phone and leave the shown phone's switch alone. The setting should persist for a phone in its own window, and for the chosen phone while it is hidden.